When a share is opened over the public link, the application page hands the browser the share's real location on the owner's disk as the current share path. Visitors over the public link should see only the share's display path instead. Separately, there is no page to show when a request names a host this computer does not answer to, so such requests cannot be turned away clearly.

Right now renderAppPage and bootstrapJSON take the snapshot, the current share, the initial directory and the optional selected path. bootstrapJSON writes currentShare->path into "currentSharePath" no matter how the request arrived. That is fine on the local network but wrong over the public link, where the disk path should not reach the page. The function has no way to tell the two cases apart, so I am adding a trailing bool viaPublicLink that defaults to false. Existing callers such as appPageWithoutShare keep working unchanged, and only sharePage, which routing probably already knows the origin for, passes it through. When the flag is set, the path comes from displayPath(share, empty) in the browse API, so the page and the listings show the same thing. I am also declaring renderMisdirectedPage(snapshot, hostName) for requests that name a foreign host. Its body and its caller still need writing.

Tests should check that "currentSharePath" is the raw path by default and the display path when viaPublicLink is true. They should also check that shares without an end date get no "availableUntil" key, which is being added at the same time.